Pressing Alt+Space in one of the program's windows does nothing today. On the desktop the program was written for, that key combination opens the window's system menu (move, minimize, maximize, restore, close). Keyboard users expect it and need it, so it should work here the same way.

Right now FrameWidget only overrides closeEvent, which forwards WM_CLOSE to the owning TWindow's HWindow and pumps. Key presses on the top-level frame fall through to QWidget's default handling, so Alt+Space is simply ignored. The window peer is getting a ShowSystemMenu(x, y) that builds a popup from the system menu, so the frame only has to catch the key and call it. I'm handling it in keyPressEvent on the frame, not in the client view, because the system menu belongs to the whole window. I check the window_ pointer and GetPeer() before calling, since the peer may not exist yet or may already be gone. ShowSystemMenu itself returns early when there is no menu or no view.

I match Key_Space with the Alt modifier bit set rather than requiring Alt alone. Probably Alt+Shift+Space will also open the menu, which seems harmless. When the key is handled I return without passing it on. Everything else still goes to QWidget::keyPressEvent. The popup is anchored at client coordinates (0, 0). I'm not sure whether focus in child widgets lets the event reach the frame at all, so that needs a look. A test should send Alt+Space to the frame and confirm the system menu pops up. It should also confirm a plain Space still reaches default handling, and that nothing crashes when the peer is missing.